The FASTA result is now written to a temporary work file and renamed over the old result when it is closed. The test fault injector cannot yet make the sync or rename steps fail. Tests need that so they can check that a run failing at either step leaves the old result whole and leaves no stray file behind.

The fault injector's Faulty(SysCall) builds a SysCalls table. For each enum case it wraps one real call, so the call returns -1 whenever ShouldFail() says so and otherwise defers to sys::RealSysCalls(). It covers Open, Read, Write, Close, Unlink, Getdents and Ftruncate. The new output path depends on durability and on a rename, and none of those calls can be failed on purpose today. I am adding Sync and Rename to the SysCall enum. Sync covers both fsync and fdatasync in one case, because a test cares that "the flush to disk failed" and not which variant the file code happens to call. A separate case for each would let a test pass while missing the variant actually used.

Rename wraps renameat, since the work file is renamed relative to the folder's descriptor. Each case follows the existing pattern of lambdas that forward all their arguments. Tests should then check that a failed sync or rename raises the expected message, keeps the earlier result's bytes, and leaves nothing in the folder beyond the expected names.